The buffer-stop ("Prellbock") element has no get/set style hooks in the property dialogs, unlike main signals, timetables, DWX and the other element kinds. Its display style (Bauform) therefore can't be read or changed from its dialog. It should be selectable like the others.

Right now the header lists per-kind style hooks for HST, LFST, SOUNDP, RP, TP and DWX. Each kind has a maximum style index in the enum. In the implementation, each getter forwards to Ewin_GetKindBauform with its EWIN_KIND_* value, and each setter forwards to Eld_SetStyle with that kind and its max. EWIN_KIND_BUFFER has no such pair, so a buffer-stop property dialog has nothing to call. I follow the same pattern: a Dlg_GetBauformPrell/Dlg_SetBauformPrell pair bound to EWIN_KIND_BUFFER, plus a max of 11 in the enum. I don't write a special-case routine, so the range checking stays in Eld_SetStyle.

The max has to match the number of buffer-stop pictures. I need to check the element picture set to confirm that 11 is the last valid index and not the count. The dialog code that builds the style bar for buffers probably also needs wiring to call the new hooks. A test should check three things: setting style 11 succeeds, setting 12 is rejected the same way the other kinds reject out-of-range values, and the getter returns the style that was just set.